The QuibMetrics tests keep their fixture and helpers in an unnamed scope, while the TEST_F cases sit outside it. This mismatch is probably what produces linkage warnings or name clashes with other test files. The fixture, helpers and tests should share one scope unique to this file.

Right now `kKey`, the `QuibMetricsTest` fixture and the other helpers live in an anonymous namespace. That namespace closes right after the fixture, so every `TEST_F(QuibMetricsTest, ...)` is declared at global scope. Each TEST_F generates a class that derives from the fixture. A globally visible class with a base that has internal linkage is the kind of thing GCC flags through `-Wsubobject-linkage`. Also, `using namespace platform` and `using fixtures::LoopbackAnswer` sit at file scope. If several test sources are ever compiled together, those directives, and short names like `kKey`, could probably collide with the same names in other test files.

I'll replace the anonymous namespace with a named one specific to this file. It opens before the using-directives and closes after the last test, so the fixture, the helpers and all the generated test classes share one scope. I won't keep the anonymous namespace and just move the tests into it. A named scope keeps the using-directives contained and still gives gtest ordinary, stable names for the test classes. No test bodies change. The check is simply that the file builds without the warning and every test still registers and passes.